Converting a weighted vector to Python, either as a dict of key to weight or as a sparse indices/values pair, creates a new Python float for every entry. In typical documents most tokens occur once, so most entries carry the same weight, and we end up allocating thousands of identical float objects per vector. This costs memory and allocation time on every conversion. Equal weights within one vector should share one float object, since floats are immutable. The dicts and lists users get back must stay the same in content and type.

Right now `WeightDict` and `ToSparse` call `PyFloat_FromDouble(entries[i].weight)` once per entry and hand the new reference straight to the dict or list. Nothing is reused. For a bag-of-words vector most weights are equal, because most terms appear exactly once and get the same term-frequency-derived weight. So a vector of N entries holds N float objects, most of which hold the same value, and building it spends one allocation per entry on them. Python floats are immutable, so nothing observable depends on their being distinct objects, except identity checks, which nobody should rely on for floats.

I want a small per-call cache that returns a new reference to an existing float when the value repeats. A full hash map from double to object would cover every repeat, but it costs a lookup and bookkeeping per entry. Most of the gain comes from the one dominant weight, with maybe one runner-up. So I keep just the last two floats made, most recent first, and check both before allocating. When a new one is made, the older slot is dropped (`Py_XDECREF`), the newer one shifts down, and the new float goes in front with an extra reference held by the cache. The cache owns its references and releases them in its destructor. Copying is deleted so those references can't be released twice.

Matching is by bit pattern through `std::bit_cast` to `uint64_t`, not by `==`. With `==`, 0.0 and -0.0 would share an object and the sign of zero would be lost. NaN never equals itself, so it would never hit. Comparing bits keeps the returned values exactly equal to what `PyFloat_FromDouble` would have given. The slots start with null objects, and I check for null before comparing, so zero-initialized bits can't match a real 0.0 by accident. That means including `<bit>`. If allocation fails, `Of` returns null with the Python error set, just as before, and the existing `!key || !value` and `!index || !value` checks keep working unchanged. `ToSparse` steals the value into its list, and that stays correct because `Of` always returns a fresh reference, whether it comes from the cache or from a new allocation.

The cache lives on the stack inside each conversion, so no objects are kept across calls and there is no global state to worry about with the GIL or sub-interpreters. Both call sites get one instance before their loop. Other converters elsewhere in the project that build float lists may deserve the same treatment, but that still needs a look.

Tests should check three things. Converted dicts and sparse values must equal what they did before, including for -0.0 next to 0.0, and the sign must be preserved. Repeated weights should come back as the same object (`is`), which shows the sharing happens. Reference counts should stay balanced: after the result is dropped, converting many vectors in a loop should not grow memory or leak floats. A case with more than two distinct weights interleaved checks that eviction is right.